The compiler tests' shared helper header keeps two thin wrappers, be16 and be32, that only forward to getBE16 and getBE32. Tests mix both spellings, so readers have to check that they mean the same thing. The header should use the library readers directly, and the wrappers should go. Several test files also need to build a source that brings the driver right to its 64 KB limit: the first blocks just fit, and one more block would start past 64 KB. They should be able to reach that state from one shared place instead of repeating the setup in each file.

Right now the helper header defines be16 and be32 as inline pass-throughs to getBE16 and getBE32. blockAt and expectFields call be16, the image checker calls be16 and be32, and a round-trip test calls be16 through the test:: prefix. The wrappers add nothing. I'll delete them and make every caller use getBE16 or getBE32. For blockAt this means reading the reference with getBE16, returning empty when it is 0, and otherwise slicing the length that getBE16 reads at that offset. The behaviour stays the same. Any other test still spelling be16 will stop compiling, so I need to look through the suite. Compiler errors will find any I miss.

The second need is a source that fills the driver almost to the 64 KB ceiling. I'll add a helper, fillToTheDriverLimit, next to setName. It names modules 0, 1 and 2 "M". On modules 0 and 1 it sets kModFlags to 0x0008 so names are shown, sets kModSubBankCount to 1, and sets the first sub-bank's kSbType to 2. It then gives block 0 of each of those two modules 40000 bytes of 'n'. Two such blocks plus the fixed part still fit, and any further block in module 3 would start past 64 KB. Keeping this in the header means the overflow tests all share one layout and don't each guess at offsets.

Tests built on it should check two things. The filled source must still compile. Adding one more block must be refused with the overflow error. I'll also trim the round-trip test's byte-order checks, since those belong to the compiler tests. I'll fold the separate ASCII-table and help-text cases into the neighbouring compiler tests, using tuples of getBE16 reads.